The fast wet rendering of the doubler still steps both delay voices, the mix, both filters and the shaping one frame at a time. It should be faster while staying bit-for-bit identical to the reference rendering, including across delay fades.

Right now RenderWetFast copies the voices and filters into locals and, for each frame, steps voice 1, then voice 2, then mixes, filters and shapes left and right as scalars. To render each voice for a whole stretch into scratch buffers, and then process both sides together in SSE2 lanes, I need to know how many frames a voice's tap stays fixed. The delay changes only inside ApplyDelayFade, at the silent midpoint and at the end of a change. So I am declaring a query that counts the ApplyDelayFade calls up to and including the first one that may switch the tap. It returns INT_MAX when no change is running.

The prediction comes from delayFadeCounter. A call that leaves the counter at r switches when r equals delayFadeHalf (with r at least 1) or when r is 0. That gives c - delayFadeHalf while the midpoint is still ahead, and c otherwise. When delayFadeHalf is 0 or below, only the end switch counts. Checking for a switch on every frame would tie the two voices back together, so a prediction is the better fit. A test should check that the tap switches exactly at the predicted frame and not before it. It should also check that the fast output matches the reference bit for bit through fades.